The editor's classes still carry opaque form-era names such as TPaintForm, Tsetpagefrm and pagefrm.h, which say nothing about what they do. Give the main window and the page setup dialog header descriptive names, so the command classes that depend on them read clearly and newcomers can find their way.

This header declares BackgroundCommands, a PageSetupHost that holds a reference to the main window and the picture currently shown. It forward-declares TPaintForm and includes dialogs/pagefrm.h to get PageSetupHost. Neither name describes its purpose. The rest of the project is getting the same cleanup: FileCommands, EditCommands, TemplateCommands and WindowWizardHost move from TPaintForm to MainWindow, and the controller and dialog types move to EditingController, WizardDialog, TemplateLibraryDialog and ResolutionDialog.

Here I only need to point the include at dialogs/pagesetupdialog.h and replace the forward declaration, the constructor parameter and the m_window member with MainWindow. I keep it a forward declaration rather than including the window header, so the file stays light. The PageSetupHost interface is probably unchanged, but I should check that. The source file that implements BackgroundCommands likely also refers to TPaintForm and needs the same rename. There is no behaviour change. The existing UI tests, already updated to construct MainWindow and call openDatabase, should compile and pass unchanged.